GOST's single-block path cannot use the BMI byte-extraction form that Blowfish and Twofish already have. Today that form only takes bytes out of a 32-bit word. GOST's faster single-block road works on 64-bit "wide" words: the half sits in the top 32 bits, and the bottom bits carry a scaled table index. So the form selection has nothing to offer GOST there. The byte-taking forms should accept 64-bit words as well as 32-bit ones, and give identical bytes either way. Then GOST can join the table-driven ciphers that pick a form at run time.

TPlainBytes has only a Byte<Index> over uint32_t, a shift and a truncation to uint8_t. TBmiBytes also handles only uint32_t. For Index 0 and 3 it defers to the plain form, because a zero extension or a plain shift already does that job. For the middle bytes it widens X to uint64_t and issues bextr with a control word of 0x800 | 8*Index, on whole registers so the index needs no zero extension. The GOST wide round, TWideMix<Form>, wants to call Form::Byte on a uint64_t, and that overload does not exist.

I'll add a uint64_t overload to both structs. The plain one is the same shift and truncate. For the BMI one, the end bytes are again cheap the plain way, but on a 64-bit word the top byte is Index 7, not 3. So the condition becomes Index == 0 || Index == 7, and every other index goes to bextr. I'll move the asm into a private Extract<Index>(uint64_t) that both overloads share. The 32-bit caller then passes X, which widens implicitly, and the instruction stays exactly what it was, so Blowfish and Twofish keep their code. Overloading on the argument type is better than a differently named function: TWideMix can stay generic over Form with no knowledge of word width.

The tests should pin that TWideMix gives the same result under TPlainBytes and TBmiBytes on random inputs. They should also check that whole blocks encrypted or decrypted on widened words match the halves routine, with the BMI checks guarded by KEPLO_CIPHER_X86_FORMS and FastestCipherForm() >= TCipherForm::Bmi. The header comment should name GOST next to Blowfish and Twofish.